The backup, account and upgrade commands each carry their own copy of the same error handling. A failed call exits with the call's code, any other error prints "quill: <what>" and exits 2, and refusals print in a shared format. These copies can drift apart. The behaviour should live in one place, so every command reports and exits the same way.

Right now runBackup wraps its session work in a try block. It catches CallFailed and returns its exitCode. It catches std::exception, prints "quill: %s" to stderr and returns 2. runAccount and runUpgrade have the same block. The local refused helpers in backup and account also each format "quill <command>: <what> (<code>)[: <message>]" themselves and return 1. I'll add a shared runCalls that takes a std::function<int()> and holds the one try/catch, plus printRefusal(command, what, code, message). Both get declared in the session header, which then needs <functional> and <cstdint>.

I'm keeping each command's refused wrapper so the call sites stay unchanged, and it just forwards its command name. A lambda that captures by reference keeps the existing early returns inside the body working, because each return becomes the lambda's result. Tests should check that the exit codes stay 0, the CallFailed code, or 2, and that the stderr text for refusals is unchanged.